After a table is renamed, its rows keep their old slugs, such as `old/x`. Queries that look rows up by key, like `_key = 'x'` or `_key IN (...)` against the new name, build `new/x`. That slug names nothing, so they come back empty even though the rows are members of the table. Key lookups should find a table's rows by their slug's key no matter which name the slug begins with.

Today a `_key = 'x'` lookup compiles to `step::One{seahash(coll + "/" + key)}`. The `_key IN` path in `key_lookup` calls `key_list_ids`, which presumably hashes `<collection>/<key>` for each value, and then orders the result with `in_member_order`. Both assume every member's slug starts with the collection's current name. `rename_collection` moves membership without rewriting slugs, so that assumption fails. I don't want to scan members on every key lookup, because the direct hash is the fast path. So I'll cache, per collection hash, whether any member's slug has a collection part other than the collection's name. The first lookup computes it by scanning members and caches the answer under a mutex, since lookups are const and may run concurrently. When the flag is set, I scan the members for matching key parts, in member order. Otherwise I fall back to the old hashing.

To carry the key and table hash into the runner, `step::One` needs both. The parser and `build_target_steps` must fill them in. The cache must be invalidated wherever the answer can change: rename (old and new hash), drop, topology install, undo rollback, and inserts or loads whose slug prefix differs from the collection. A test should rename a table, then check that `_key =` and `_key IN` both find rows, in member order. It should also check that a rollback of the rename leaves lookups correct.